Every time the program starts, or the serial port or device changes, the link runs the baud-rate test from the top, even when this device has been found at a particular speed before. Connecting is slow for nothing. The speed found for a device should be kept in the COM settings and tried first next time, so a known device connects at once. Speeds that qln-cli stored should count too.

At present ReadSettingsFiles reads the COM settings, writes them back so the file always exists, and goes on to the parameter blocks. ResetProjectState and OnSerialPort set the port index and set BaudIndex back to 0. None of these tells the engine which speed to try first, so the whole baud test runs each time. I want one member, PreferRememberedSpeed, that reads the COM settings again rather than using the cached com_, because qln-cli may have stored a speed meanwhile. It looks up the speed for the current device path, stores its index in PreferredBaudIndex, and clears FoundBaudIndex, since a speed found for the old device says nothing about the new one. It is called after each of those three places sets the port.

The other side is RememberFoundSpeed, called at the top of OnMsgReceive. When BaudIndexToRemember returns a nonzero index, it makes that index the preferred one and writes it for the device. A failed write goes to std::cerr, as at start-up, and the speed is still tried first for the rest of the run. Tests should check that a stored speed is preferred after start-up, after a port change and after a project reset. They should check that FoundBaudIndex is cleared each time, and that an unreadable entry falls back to the normal search. That fallback probably depends on BaudIndexOfRate mapping it to 0.